Translations don't reach all of the program, and nothing checks their Alt letters. The headless tape tool writes its help, its errors and the weekday in the tape's header in English. The main program's help and usage errors should also follow the user's language, even without a display. The window test loads catalogues its own way, from a folder named by an environment variable, so it can pass on a language the program doesn't ship. In any language, two items in the same window or menu can share an Alt letter, and then one of them can't be reached from the keyboard. The test should catch both problems for every shipped language.

Today the window test's initTestCase reads NUMERETTE_TEST_LANGUAGE and sets the default locale. It then walks a small table of two catalogues: qtbase from QLibraryInfo's translations path, and numerette from NUMERETTE_TRANSLATIONS. It installs each translator that loads and keeps the translators alive in m_translators. If no catalogue loads, nothing complains, so a misspelled or unshipped language quietly runs in English and still fills a gallery folder under that name. The program itself needs the same loading in more than one place, so the logic belongs in one shared piece: a list of shipped languages and one call that installs both Qt's translation and the program's for a locale.

In the test I replace the loop with a check that the requested language is one of the shipped languages, failing with the language name, followed by the shared install call. That drops the QTranslator and QLibraryInfo includes and the m_translators member, because the shared code now owns the translators' lifetime. An empty language still installs nothing and still writes its pictures to "en". I could have kept the test's private loader and just added the check, but then the test would prove nothing about how the shipped program finds its catalogues. Using the same call as the program means the pictures show what users actually see.

The new check covers mnemonics. inspect already takes a picture and fails when cutTexts finds clipped text. I add a second pass that collects the Alt letters clashing within the window and fails with the window's name and one line per clash, in the same format as the cut-text message. Because the menu walk probably goes through inspect as well, each menu and submenu gets its own check, which matches the rule that a letter must be unique only within its own window or menu. That helper also needs writing. Its exact treatment of doubled ampersands and hidden widgets still needs a look.

Elsewhere, the tape tool's main has no application object today, so it creates a QCoreApplication before parsing and then installs translations. The main program parses its command line before QApplication exists, because help shouldn't need a display. So I build a short-lived QCoreApplication just for the parse, install translations under it, and install them again once the real QApplication is up.

The test should pin down, for every shipped language, that no window or menu has cut text or two items sharing an Alt letter, and that asking for a language the program doesn't ship fails at once with that language in the message instead of silently testing English.